The settings object reads the library's stamped version from disk separately for the version text and for the display version. When the read fails, the version text keeps re-reading the large file on every call. The file should be read at most once, and the outcome reused, whether it succeeds or fails.

Right now GetVersionText and GetDisplayVersion each call ReadOwnVersion into a local ProductVersion. GetDisplayVersion fills displayVersion_ even when the read fails, since FormatDisplayVersion accepts a null pointer, so it reads only once. GetVersionText caches only on success: if ReadOwnVersion fails, versionText_ stays empty and every later call reads the large file again. Even when both reads succeed, the file is read twice. A file that cannot be read now will not become readable later, so retrying does nothing useful.

I'll add a private helper, OwnVersionLocked, backed by a versionRead_ flag and an optional ProductVersion. The flag records that a read was attempted, so a failed read is remembered too. Keying on versionText_ being empty cannot do that. The helper must only run while versionLock_ is held, which both getters already do. Its returned pointer stays valid because the optional is never reset. The header also needs <optional> and the version stamp include. titleText_ probably deserves a look to see whether it reads the version by its own path.

A test should pin down that ReadOwnVersion runs at most once across repeated calls to both getters, on both success and failure. It should also check that on failure GetVersionText keeps returning empty while the display version still formats the unknown case.